When a station database has a name that contains "=" or begins with "postgres://" or "postgresql://", psql does not read it as a database name. It reads it as a connection string, so it connects to the wrong place or fails. This affects running SQL files as a station and the ad-hoc Psql and Query helpers. Such names should reach psql as literal database names, so that unusual but valid names work.

Today RunFileAsStation passes the database straight to psql's -d. Psql and Query hand the same raw string, or m_objOptions.database when none is given, to m_objCluster.Psql and m_objCluster.Query. I expect those end up at psql's -d as well. psql treats a -d value containing "=", or starting with a postgres:// or postgresql:// URI prefix, as a full connection string rather than a dbname. A name like "a=b" is therefore parsed as keyword/value pairs. The fix is a static helper next to SqlLiteral and SqlIdent that returns ordinary names unchanged. For the triggering forms it emits dbname='...', backslash-escaping single quotes and backslashes as libpq's conninfo quoting expects. I am not reusing SqlLiteral, because it doubles quotes, which is SQL quoting and not conninfo quoting. Passing names through unchanged keeps the common case identical to today's command lines. Applying the helper at the three call sites covers every place this class builds a -d argument. Whether PgCluster escapes on its own still needs a check, so the wrapping does not happen twice.

A test should check that plain names pass through unchanged. It should also cover names with "=", with either URI prefix, and with embedded quotes or backslashes, checking the exact wrapped output. An end-to-end case would create a database with "=" in its name and confirm that Query against it returns results.